When the installed copy of Dewbell is removed, its login item stays in the autostart folder and still points at the missing program. Dewbell shows it as working, so nothing starts at login and the user cannot tell why. The item should show as not found, say which program it names, and "Launch at login" should write it again for the copy that is running.

Today LoginService works out a Status and passes it to apply(current, failure). Judging the status only by whether the entry file exists and whether it is turned off is probably what goes wrong: an entry whose Exec names a removed binary still looks like it is on. I want the status and the unrunnable program to come from one reading. So I'll add a private Reading struct holding the Status and an optional missingProgram, plus a const read(), and have apply take a Reading. That way the page can name the missing path without reparsing the entry, and the decision is made in one place rather than split between status() and the code behind the view. The comment on entryPath()/status() has to say that such an entry counts as not found.

Edge cases: an entry that is also Hidden=true, an Exec that names a file that exists but cannot run, and an entry that starts another copy that is still present, which must still count as working. I have to parse Exec by the desktop-entry quoting rules, because paths can contain spaces, quotes or a dollar sign. The tests should check that an entry we write actually launches through GLib with --autostart. They should also check that a stale entry reads as not found and names its target, and that switching the item on rewrites it for the running copy. The view's status text also needs a new message for this case.